The host's test suite checks the same behaviour in several places. The real-plug-in end-to-end tests repeat assertions that narrower tests already make, and some of those depend on the demo project's contents. Meanwhile the placement of the shared plug-ins help sub-menu is checked only against a hand-built menu, not against what the real plug-in installs. I want each behaviour pinned once, in the test that fits it best. The end-to-end test should confirm that the real plug-in's help sub-menu sits at the expected place in the Help menu. The shared plug-in fixture header should live with the other test support code.

Right now `ThePlugInsEntriesAppearAndFollowThePlc` finds the shared help sub-menu with `findChild<QMenu*>("miPluginsHelpIn_miHelp")`. That finds the menu wherever it sits, so the test never checks its position in the Help menu. The position check lives in `MainWindowTest`, which builds the entry by hand through `GetMenuItem`, `Insert` and a counting click handler. Since that unit test is going away, I move the position check into the end-to-end test. It should take `hostMenu(kMenuHelp)->actions()`, require at least three, and take the third action's menu. It should then check that the menu's `objectName()` is `miPluginsHelpIn_miHelp` and that its single entry reads "Velmora". That checks the real plug-in's placement rather than a simulation of it.

The same test also asserts things that belong elsewhere or depend heavily on fixtures. It checks that the report node has exactly one child under the `PlcDoc` tree node. It checks that the manager's `CheckListBox1` lists 4 controllers, "the demo PLC's controllers", which is a fact about the demo data. It also runs `compile()`, reads `registeredFiles()` and calls `GetPlcState` expecting 1, which is a compile-and-soft-PLC path rather than menu entries following the PLC. I drop these so the test stays about what its name says: the entries appear, are disabled without a PLC, enable on `openPlc`, and disable again on `closePlc`. The manager dock's visibility and left dock area stay. The manager-form tests probably cover the list contents, and the compile path needs its own check; I still need to confirm that one exists before dropping it here.

In `AMissingVariableOpensThePageWhereItIsChosen` I remove the trailing check that the Boiler view exists with `dataState` 0. The test is about the message naming the variable, the page "FormY1" opening, and "Boiler" staying unchecked. The view's internal data state is a separate matter.

On housekeeping, `RegisteredPlugin.h` is moving under `support/`, so the include becomes `support/RegisteredPlugin.h`, matching the help-books test file. With the tree assertions gone, `<QTreeWidget>` is unused here. Other include cleanups follow in the sibling test files. Since the help menu is now read by position, the edge case is a Help menu with fewer than three actions. The `ASSERT_GE` must guard the index so a missing entry fails cleanly instead of crashing, and the `ASSERT_NE` on the sub-menu catches a plain action in that slot.